The tool cannot yet work on Matroska or WebM files. Supporting them is wanted, and the rewrites must stay correct when the bytes they touch lie before the buffer the walk currently holds. Two cases matter: a header in a stripped prefix that is kept once for every frame, and an element's CRC-32 at its start that needs fixing once the element's end is reached. Without this, Matroska output would be wrong or come out corrupted.

Today a Patch carries an offset, a size, before and after bytes, and Changes(). The EditSink is told each site after its patch has been applied in the buffer, and about fix-ups such as a CD sector's EDC. Nothing in this model covers bytes that have already been handed back. A Matroska element's checksum sits at its start but can only be computed at its end. A stripped prefix is stored once, ahead of every frame. Neither can be written into the current buffer, so the caller has to write those bytes again where they lie.

I am adding a flag to Patch that marks such bytes as behind. The walk sets it whenever the offset is below the buffer's base, writes only in-buffer patches itself, and leaves behind patches for the sink to write. I prefer this to refusing the patch or holding back earlier buffers. I am updating the EditSink comment so it names the Matroska CRC-32. Sinks probably need a look so that they honour the flag. A test should pin down that a patch at an offset below the base is flagged and left unwritten in the buffer, and that an in-buffer patch is copied and stays unflagged.